The prompts and messages shown while converting a Microsoft Access catalogue do not appear to be picked up for translation. These include the convert question, the progress text, the "not converted" and "stopped" notices, and the final summary. The import's own reasons for rejecting a value or column are affected the same way. Translators probably never see these strings under their intended contexts, so users of a translated build get English text in the middle of an otherwise localised conversion. Every one of these texts should be extractable and translated at runtime under its context, with wording and placeholders unchanged.

Right now each of these files has a small free function called `tr` in an anonymous namespace. It takes a `const char *` and forwards it to `QCoreApplication::translate` with a fixed context. That is "AccessCatalogueSetup" here and "AccessImport" in the import code. At runtime this is correct: the translator is asked with the right context and source text. Every user-facing string in `PrepareAccessCatalogue` goes through it. That covers both variants of the convert question, the declined notice, the progress text and its Cancel label, the stopped or failed message, and both variants of the closing summary.

The trouble is extraction, not lookup. lupdate scans source text for recognised call forms. It has no way to know that a home-made free `tr` carries a hidden context. It probably either files these strings under a wrong or empty context, or complains about calling tr outside a class. Either way the catalogue the translators work on does not pair these sources with "AccessCatalogueSetup" and "AccessImport". So even a fully translated .ts file cannot supply them, and users see English.

The code suggests other fixes. I could declare a struct with `Q_DECLARE_TR_FUNCTIONS(AccessCatalogueSetup)` and call its static `tr`. I could also annotate each literal with `QT_TRANSLATE_NOOP` and keep the helper. The macro route adds a dummy type just to name a context. The NOOP route doubles every string site and leaves room for the marker and the actual call to drift apart. Calling `QCoreApplication::translate("AccessCatalogueSetup", "...")` directly is the one form lupdate reads without help, because the context and source sit literally in the call. It costs some verbosity but leaves nothing to keep in sync. So I am removing the helper from both files and writing the context out at every call site, and the compiler will catch any call I miss.

The details I have to hold steady are small but exact. The context strings must be spelled identically everywhere, since one typo silently splits a context. Several messages are built from adjacent string literals across lines. I'm keeping them as plain adjacent literals inside the call so the compiler and lupdate both see one source string. The `.arg` chains must keep their order and arguments. That means `name` with the kept file name or `target`, `name` with `converted.error().message`, `what` with `target`, and in the import code `size` then `bytes`, plus `col->col_type` and the date value. The `log` calls use `QStringLiteral` on purpose because the log stays untranslated, so they stay as they are. The ternaries choosing between the stopped and failed messages, and between the in-place and moved-catalogue wording, keep the same conditions.

Beyond these two files, I still need to look for the same helper pattern in other files, since it was probably copied around. The translation sources will need regenerating so the strings land under the two contexts. If the .ts files already hold entries under a stray context, those should be dropped or merged rather than left obsolete.

A test should pin down extraction and lookup separately. For extraction, run lupdate over the sources and check that each message appears under "AccessCatalogueSetup" or "AccessImport" with the exact source text, the joined multi-line ones included. For lookup, install a translator with a known entry for, say, the Cancel label or "%1 is not a date". Then check that the built text, with placeholders filled, comes back translated under that context.